Today a push into the thread pool never waits: when the ring is full the task goes straight to the overflow list. That keeps publishers from deadlocking on locks that pooled callbacks also take, but a fast publisher on an ordinary thread is never slowed down, so the overflow list can grow without limit. Pushes from threads that are not workers should instead keep pace with the pool, waiting for room while the workers are making progress. They should fall back to the overflow list only when the workers appear stuck, and pushes made while the workers are still stuck should not wait again. Task order must be kept.

Right now `push` tries the ring, and if it is full and the pool is not stopping it calls `appendOverflow` without any further check. The comment gives the reason: publishers push from inside their locked steps, and pooled callbacks take those same locks. Waiting for a worker to make room could therefore wait for ever, and running the task inline would run foreign code under the publisher's lock. That reasoning holds for the deadlock case. The cost is that nothing applies back-pressure in the common case, where the workers are simply busy and will free a cell soon, so a producer can flood the overflow list.

The distinction I need is between "the workers are slow" and "the workers cannot move". I can observe that from `dequeuePos_`. If the take position keeps advancing, the workers are running and the pusher can afford to wait. If it has not moved for a bounded time, the workers may be blocked on a lock the pusher holds, and the task has to go to the overflow list. I'll make that bound a constructor parameter with a small default of 5 ms, placed after `idleBeforeSleep` so existing callers keep compiling. Tests can then pass a large value and measure it.

Workers are a separate case. All of them might be pushing at the same moment, and none would ever make room. So a thread-local records which pool's worker runs on the current thread; `workerBody` sets it, and `push` skips the wait when it matches `this`. I considered pinning the behaviour per call or per publisher, but the thread-local needs no change from callers.

For the wait loop in `waitForRoom`, I yield on each pass and call `drainOverflow` so older overflow tasks move into the ring first. I only `tryEnqueue` my own task once the overflow list is empty, which keeps push order across ring and overflow. If the pool starts stopping, I try once more and otherwise drop the task, matching the existing rule for a full ring while stopping. When the wait gives up, I store the take position in `stalledAt_`. Any later push that starts while `dequeuePos_` still equals that value goes to the overflow list at once, so a run of pushes into stuck workers costs one stall bound, not one per push. Once the workers take a task, the position moves and waiting resumes.

The header comment on the class and on `push` both promise "never waits", so they need rewording. The existing full-ring-under-lock test name and comment also need to change: from the test thread, its push now comes back only after the stall bound, not at once.

The new test uses one worker, one cell and a 300 ms stall bound. It should pin down the following. With short tasks, pushes from the test thread wait and the overflow list stays empty. When a worker queues a long series into the overflow list, the next outside push waits behind the whole series, well past the stall bound, so nearly all of the series has started by the time it returns. When a gate holds the worker and a task fills the cell, the first push from another thread takes at least the stall bound and later pushes take less, three tasks sit in overflow while the gate is held, and everything runs in order once the gate opens. Opening the gate also releases a push that would otherwise wait for ever, so a broken pool fails the test instead of hanging it.